The simulated controller is too tidy. Odd payloads are always padded with zero, and nothing ever arrives that was not asked for. The real unit pads with arbitrary bytes and sends state notices of its own between replies. Client software tested against the simulator can therefore quietly depend on things the hardware does not guarantee. The simulator should reproduce this looser behaviour on demand.

Today the command handler builds every reply through Kodek::ZbudujRamke. That function fills the padding of an odd payload with zero before computing the checksum over the whole frame. The OBD fault-code reply is a count followed by two bytes per code, so its payload is always odd and its padding is always zero. I want the padding byte to come from the simulator's new source of irregularities. I don't want to thread that object through TObslugaRozkazow's constructor, which already takes five references and a pointer. A public std::function member, Wypelnienie, that defaults to returning zero keeps every existing caller and test unchanged. The simulator then replaces it with its own source. ZbudujRamke gains a padding argument that defaults to 0, and the checksum is still computed after the fill, so it stays valid whatever the byte is.

Only the fault-code reply is routed through the padding hook for now. Other replies built by Odpowiedz still need a look for odd payloads. I also need a named request code for the controller's unsolicited state notice, 0x80, so the simulator can build that frame between replies. Nothing ever requests it. A test should pin down three things: the fault-code reply carries the hook's byte as padding, its checksum is still valid, and the default padding stays zero.